Several statements in the download-settings panel code run past the line width the rest of the project keeps. Examples are the one-line Tip helper, the guarded Selected call on the "previous download folder" option, the combo-box read in SaveDownSet, and the condition that creates the download location dialog. The main dialog code has the same kind of lines. These are hard to read in side-by-side views and make future diffs noisy. They should be wrapped to the common width the way the formatter would do it, with no change in behaviour.

In the download settings panel, a few statements run long on one line. In LoadDownSet, the FindControlAs lookup of "optPrevDownDir" and its Selected(m_config.prevDown, false) call share one line. The "optSelectDownDir" case right below already breaks after the if. DownSetPanel::Tip is a whole function body on one line. In SaveDownSet, the "cbDownAsk" read, which clamps a negative GetCurSel to 0, sits on the same line as its guard. In AskWithDialog, the Create(...) == kNoWindow comparison that opens the dialog is too wide. The same issue shows up in MainDlg: the LogNormal concatenation in OpenFinished and the one-line ShowMainTip.

The cause is plain: these lines were written past the column limit, or never run through the formatter. The need is readability and getting the files into step with the formatter, so later real edits do not drag in whitespace churn. I want the break points to match what the formatter picks: the body goes on its own line after the guarding if, a function body is expanded into braces on separate lines, and a long comparison breaks after the == with a continuation indent. I could shorten the lines by other means, such as pulling the GetCurSel result into a local, naming the Create result, or moving the dialog title into a constant. But each of those changes the code's shape. In the dialog case it would also sit badly with the existing comparison against kNoWindow. Pure wrapping keeps the change reviewable as whitespace only.

The edge cases are semantic. An if body that moves to the next line without braces must still be a single statement, and it is in both guarded cases. The ternary that clamps the combo selection must stay intact. The Create arguments, the style flag WS_POPUP, the computed x, y and the dialog size must not be reordered. The string text, including L"下载设置" and the log strings, stays byte-identical.

No behaviour changes, so no new test is needed. Existing checks of the settings panel should still pass: loading and saving the options, the folder problem messages, and the ask-dialog path. The useful check is that the build is clean and that a formatter run over these files leaves them unchanged. Other long lines elsewhere in the project probably need the same treatment and are worth a look.